The bank manager operations fixture lives privately in one test file. It seeds all eight banks of 99 slots, opens the window, displays every bank and connects the simulated instrument, and it carries helpers for selecting grid rows, filling a library category and reading names. Other test files that exercise the same bank manager operations cannot reuse any of this, so they would have to copy it. The fixture should be shareable across test files without changing how the existing tests behave.

Right now this file includes MBANKFixture.h and then, inside its anonymous namespace, defines BankManagerOps on top of BankManagerTest. Its constructor fills every bank b in 0..7 and slot s in 0..98 with a record named "Slot" plus the slot number, with category s % 26. It then opens the window, calls Bank_DisplayAll and connects SimulatedInstrument to the test MIDI backend. The helpers are select, which clears the MBANKGrid selection and selects whole rows under an EchoGuard; fillCategory, which adds records from index 500 up and switches the current category; names; and slotName. Because the class sits in an anonymous namespace in a .cpp file, nothing else can see it. I plan to move it unchanged into a new MBANKOpsFixture.h, which probably includes MBANKFixture.h itself, and include that header here in place of MBANKFixture.h.

I want the move to be exact so the existing tests such as RangeTexts keep passing with no edits. They still use `midi`, `w` and the helpers by the same names, so those members stay protected. I still need to confirm that the new header includes everything the fixture uses, such as TestMidi, the grid and the declarations headers, and that it has an include guard. The class should be plain or inline, not in an anonymous namespace inside the header. The test here is that this file's suite compiles and passes against the shared header, and that a second file can include it as well.